The build is moving to stricter warnings that flag implicit sign conversions, such as -Wsign-conversion. FloatRing::take_all builds iterators by adding unsigned size_t offsets to buffer_.begin(), and that trips the warning. The function should compile cleanly with no change in behaviour.

Right now take_all computes `first` as the smaller of size_ and capacity minus head_. It appends the span from head_ to head_ + first, then the wrapped span from the start of buffer_ up to size_ - first. After that it resets head_ and size_ to zero. Each begin() + offset adds a std::size_t to an iterator whose difference type is signed, so the strict-conversion flag warns four times. The logic is correct, so only the conversions need to change. I could wrap every offset in a cast inline, but that makes the two insert calls hard to read. Instead I'll add a small local lambda, at, that casts the index to std::ptrdiff_t and returns the iterator. The ranges stay the same, including an empty wrapped span when size_ equals first.

The same kind of cleanup is going on in other files, with explicit casts on indices and character loops. drop_front and the rest of this file probably need the same check for size_t-to-iterator arithmetic. Existing ring tests should keep passing. A test worth pinning down is take_all on a wrapped buffer: it should return the elements in order and leave the ring empty.